Before asking the server for a job, the generate command checks whether the SDK archive can be stored in the output directory. The actual download later works out the archive's path again and stores it on its own, so the early check and the real write are separate steps that could disagree. The unzip name is likewise checked once up front and again inside unzip. Wanted: the file that passes the early check is the file the download fills. An interrupt or failure while waiting on the job should leave no temporary archive file behind.

Today `generate::Run` calls `client.CheckDownloadTarget(outputDirectory, sdkName)` before any job exists, only to learn early whether a missing or unwritable output directory would make the download fail. Later, `DownloadSDKArchive` gets the same `outputDirectory` and `sdkName` and probably derives the path and creates its temporary file itself. The check and the write are two separate operations on a path computed twice, so a pass at check time guarantees nothing for the later write. The `support::InterruptCleanup` guard is only set up just before the download, so nothing the run owns is covered while it waits for the job. On the unzip side, `archive::checkSDKNameForUnzip` runs in `Run`, and `unzip` repeats it on a plain string.

I want to open the archive's file once and carry it through. The API side gets a `DownloadTarget` (an alias for the archive-file type) and a free `OpenDownloadTarget`, which creates the temporary file beside the path `api::getSdkFilename` gives. It returns the same error `DownloadSDK` would give, so `spinner.Fail` can report it as before. `DownloadSDKArchive` then takes that target instead of a directory and a name. A variant that keeps recomputing the path would leave the gap open. Because the temporary file now exists from the start, the interrupt guard has to be constructed before it is opened, not after the job finishes.

For the name, I make `archive::SdkName::Check` return a value that only exists once the check has passed, and `unzip` takes that value in both overloads. The check then happens once, and unzip cannot be handed an unchecked string. `Run` stores it in an optional that is filled only when `unzipWanted`. It is dereferenced only on the unzip path, which `unzipWanted` guards, so it is always set there. `checkDefinitionOutsideSdkFolder` still receives the raw `sdkName`. The unzip tests need a checked "petstore" name in place of the literal.

Edge cases: every failure between opening the target and finishing the download must still remove the temporary file. That means the upload error, the job failure and the status polling. I also need to confirm that `DownloadTarget` removes its temporary file on destruction when it is not completed. The generate test should pin this down by asserting that no `.petstore.zip.tmp-` entry remains in the home directory after each failure scenario.